Each calculation case's waterline name and strength-condition name live as separate entries in the shared text catalogue, apart from the case table that describes them. They should sit with each case's other properties, in both languages, so each case is described in one place.

Today the `Text` enum has seven case names (CaseLevelWaterline through CaseDamagedHeeled) and seven strength condition names (StrengthLevel through StrengthDamaged). `CaseProperties` only points at them through its `name` and `strengthCondition` fields. Anyone adding or renaming a case has to edit the enum and the catalogue's strings as well as `kCases`. I want `CaseProperties` to hold the wording itself as `Words` pairs, Turkish first and English second, and read them with `inCurrentLanguage`. I am dropping the enum entries instead of keeping them as aliases so that nothing can still reach them by mistake.

Every reader has to switch over: the strength report's `conditionName`, the strength diagram, the case title in the report, the status title, and the task record. The catalogue's string table for these entries probably indexes by enum position, so its rows must be removed in step or the text after them shifts. A test should pin each case's name in both languages and the title lines built from it.